In every address and file name the command prints, bytes below 0x20 and 0x7F already appear as %XX. The C1 controls do not. A lone byte from 0x80 to 0x9F, or a UTF-8 character from U+0080 to U+009F, reaches the terminal raw. Some terminals treat these as control sequences, so a link on a page can rewrite what the user sees. These should be escaped the same way everywhere: the listing, the progress line, failure lines and the closing list of files not downloaded. Ordinary text must stay readable, including a no-break space and a character whose second byte happens to be 0x9B.

The existing escaping covers C0 bytes and DEL. A name holding a bare 0x9B, which some terminals read as CSI, or the UTF-8 pair C2 9B, passes through untouched. The help text is also updated to name the C1 range. The escaping itself lives outside this test file and probably needs to learn about C1 there. What I am writing here is the test that pins the behaviour down across every place a name is printed.

The hard part is telling a C1 control apart from text. A lone byte between 0x80 and 0x9F is a control. The same byte as the second half of a two-byte UTF-8 sequence is ordinary text unless the lead byte is C2. So the cases must include DB 9B, which is a real character, and C2 A0, the no-break space. Both must come out unchanged. C2 9B followed by C2 80 must become %C2%9B%C2%80. The cases also keep tab, ESC with a clear-screen sequence, and DEL, so that the older C0 behaviour stays covered by the same test.

For the terminal side I reuse what TheProgressLineFitsTheTerminal already does. It opens a pty with a set width, duplicates the child end onto standard error, runs the program and reads back everything the terminal received. Rather than copy that, I pull it into a helper, RunOnTerminal, that takes the arguments, the column count and a string to fill, and returns the exit code. The existing test then shrinks to one call with 40 columns. The new test uses 250 columns so the progress line is never shortened and the full escaped address can be searched for.

Each name is served twice: once under /slow/, so it shows in the progress line, and once under /missing/, so it fails and lands in both the failure line and the not-downloaded summary. That makes 12 files for 6 names. The listing run with -l and -s * must print the slow and missing addresses one after another, escaped. The progress line for name i should read "file 2i+1 of 12 (" followed by the escaped slow address. However, libcurl refuses an address with C0 or DEL bytes at once, so for names holding a tab, ESC or DEL I skip that check. The failure check looks for the escaped missing address in parentheses followed by ": failed: ". The summary check looks for it followed by CR LF after the "these files were not downloaded:" heading.

As a last guard, the raw form of each name must not appear anywhere in the listed or shown output, unless raw and escaped are identical, as with the text case. Before the checks the download folder is removed with std::filesystem, because Qt cannot remove names that are not UTF-8 and the bare 0x9B name would otherwise be left behind.

I do not assert an exit code for the download run: some files fail on purpose. The test only cares about what is printed. The listing run waits up to 60 seconds, like the helper.